When an office updates its workstations one at a time, the first login with the new version brings the company's tables up to date. If an old-version workstation still has a document list open, or has a save under way, that login hangs waiting on the table. Every other user reading it then hangs behind it. The update should wait only briefly. An up-to-date company should change nothing. Missing columns should be added all together or not at all. An index that cannot be built now should simply wait for a later login.

Today `aggiorna` calls `Dialetto::aggiungiColonna` for every entry in `aggiunte`, then `aggiungiIndice` for every entry in `indici`. Each column goes in as its own statement, and each one waits as long as the database allows for the table lock. An earlier-version workstation with a list open holds a read on, say, the footer table. The ALTER queues behind that read. On PostgreSQL every later reader queues behind the ALTER, so the whole office can stall on one login. Because the columns are added separately, an interruption can also leave a table half-updated.

First I check without taking any lock. I read `Dialetto::colonne` for each table and look for any missing column, ignoring tables that don't exist, just as `aggiungiColonna` already does. If nothing is missing, the function opens no transaction and touches nothing, which covers every login after the first. If something is missing, all the additions run in one `Transazione` wrapped in `conAttesaBreve`, the helper that shortens lock_timeout or busy_timeout and restores it afterwards. When the lock isn't obtained in time, the transaction rolls back and `StrutturaOccupata` propagates to the caller. The header comment needs to say so. On PostgreSQL the add has to use IF NOT EXISTS. Otherwise a concurrent add by another workstation would fail and spoil the transaction. Indexes only speed up reads, so I catch `StrutturaOccupata` for each one and leave it to a later login.

The test should set up a company missing the VEN_Footer columns, with another connection holding a read or a write on it. It should check that the login comes back within a short time on both engines, and that the columns are either all present or all absent.